Creating a table from a description with no columns, or with a column whose name is blank, today leads to a confusing failure. When the database rejects a statement, the error message often doesn't say which SQL failed. Table creation should refuse unusable descriptions with a clear message that names the table and column. Execution errors should carry the statement that caused them, so users can see what went wrong.

Today BuildSql only checks that TableInfo exists, then goes straight to BuildNotNulls, BuildTableSql and BuildIndexSqls. An empty FieldNames list or a blank name therefore becomes malformed CREATE TABLE text, and the database complains in its own terms. I want to check these up front. An empty list is rejected with a message naming TableInfo->TableName. Each name is passed through TrimText so that whitespace-only names count as empty, and the error gives the column's 1-based position. Renaming the column here, as the DBF reader now does, would hide a mistake in a description the caller built on purpose, so I throw instead.

Run passes Executor->Execute straight through, so the message of any exception it throws loses the SQL. I wrap the call and rethrow a runtime_error with the SQL, a CRLF, and the original text. If the message already contains the SQL, I rethrow unchanged to avoid printing it twice. Tests should cover an empty field list, a whitespace-only name at a given position, and an executor that throws with and without the SQL in its message.